A right click anywhere in the main window is supposed to answer an open message dialog as if Enter were pressed, and an open list dialog as if Escape were pressed. Today the main window only recognises these dialogs by looking up their class names at run time. That check is brittle and has no test. I want the behaviour kept, made reliable, and covered by a test.

In TBrixMainWnd::WndProc, the WM_SETCURSOR branch for a right button press first enables the popup menu's auto-popup only when the main window itself is active. It then calls IsFormOfClass on the active form with the literal names "TBrixMessageForm" and "TBrixListDialogFrm". That helper goes through FindClassInfo and an Is callback, so it only matches when the class is registered under that exact string in the program. On a match it posts WM_KEYDOWN with VK_RETURN or VK_ESCAPE, sets Result to -1 and returns. The main window has to hard-code every dialog's name and key, and a renamed class would fail silently. I would rather have each dialog say which key a right click means. So I cast the active form with dynamic_cast to TBrixForm and post whatever RightClickKey() returns, and only when that key is nonzero. For that, TBrixForm in BrixForms.h needs a RightClickKey that returns 0 by default. The message and list dialogs then override it with Enter and Escape. Plain forms and a null active form fall through unchanged, and the now-unused IsFormOfClass helper can go.

The test creates a TBrixMessageForm with key preview on and records every OnKeyDown key. It shows the dialog, focuses it, and checks that it is Screen->ActiveForm(). It then sends WM_SETCURSOR with HTCLIENT and WM_RBUTTONDOWN to the main window. The test should pin down that the result is -1 and that exactly one VK_RETURN arrives after ProcessMessages, because the key is posted, not sent. The test file needs the BrixForms.h include for this.